Reading archive headers spends more time than it should turning hex fields into numbers. Each header holds a dozen such fields, and every entry is read, so this cost grows with the size of the archive. Parsing should be faster while giving exactly the same values as now, including how it handles leading characters and where it stops at a non-hex byte.

Today `fromhex` skips leading characters and then, for each remaining position, calls `hexdigit`. That function tests the character against three ranges ('0'–'9', 'a'–'f', 'A'–'F') and returns -1 for anything else, and the loop stops at the first -1. It runs for every field of every header, so those branches add up. I plan to replace `hexdigit` with a 256-entry table of `int8_t`, filled once at compile time by a constexpr lambda: -1 everywhere, then the digit values for the three ranges. A compiler might already turn the range tests into something cheaper, but the table makes the lookup a single load and keeps the same -1 sentinel, so the loop body barely changes.

The one subtle point is the index. `field[i]` is a plain `char`, which can be signed, so bytes of 0x80 and above would give a negative index. I cast through `unsigned char` first, and those bytes land on -1 as before. The file needs `<array>` and `<cstdint>`. A test should check that lowercase, uppercase and mixed digits decode as before, that parsing stops at spaces, NUL and high bytes, and that full-width and leading-space fields keep their values.